The program writes each resistor's value in white across the middle of its picture, but the resistor body is too short. Longer values such as "1000.0" run past the body onto the thin leads, where they are hard to read. The body's shape also looks pieced together rather than like one moulded part. Two other parts read poorly at board size: the capacitor case is small, and its burnt state is only a thin slit. The knife-switch blade is too thin. Please make these pictures read clearly as the parts they show.

Today `Resistor` draws leads from 16 to 48 and builds the body from three shapes: two rounded end caps, 9 units wide by 15 high at x 13.5 and 41.5, and a middle rectangle 12.8 high. These are merged with `simplified()`. The body does reach x 50.5 at its ends, but the caps take up much of that length. The flat part where a white label can sit cleanly is the middle rectangle, only 24 units wide. Where that rectangle meets each cap there is a hard step. So "1000.0" spills past the area the label needs, and the joins look like three parts glued together.

The tempting fix is to widen the rectangle and push the caps outward. That keeps the hard steps, though. So I will trace the outline as one path instead: rounded outer corners from x 11.5 to 52.5, caps at half-height 7.5, a waist at 6.6, and short cubic shoulders between them. The waist is a little fuller than the old 6.4, which gives the label more height as well as more length. Drawing one closed path also removes the need for `simplified()`. The leads shrink to run from 14 to 50, since the body now covers more of them.

Several burnt-state details are sized to the old body and must follow it. The soot ellipse widens from 27 to 28. The heat tint, drawn once and then mirrored about x 32 with `translate(64, 0)` and `scale(-1, 1)`, moves from 7–15 to 6–13 so it stays on the exposed lead. The ash blotches range over 14–50, and so does the lacquer highlight on the unburnt resistor. The gradient brush still spans Y±7.5, which matches the cap height, so that stays as it is.

For `Capacitor`, the box grows to 27 by 21 at (18.5, Y−10.5), and the leads become 20–44 to meet its new edges. The burnt slit is an eight-point polygon only a few units tall, and at this size it reads as a scratch. I'll replace it with a burst: a ragged crater round the centre, made of 14 points at random radii with a dark-to-brown radial gradient and a pale rim, plus four cracks running out from it in a few fixed directions with jittered steps. The crater is drawn after the cracks so it covers their starts. Everything stays under the rounded-box clip, so cracks that wander past the case are simply cut off. The char blotches are spread to ±9 in y to fill the taller box.

Because all the burnt randomness comes from the seeded `Rng` (seed 23 here), the burnt capacitor will look the same on every run. But the crack jitter now draws extra numbers before the crater radii do. That is fine, because nothing else draws from this generator after the crater. The soot and heat-tint sizes for the capacitor are probably still reasonable, but the heat tint's 12–20 span now ends right where the lead meets the case, which is worth a look. `KnifeSwitch` only needs its blade rectangle and gradient made thicker, 4.2 high instead of 3.4, with matching corner rounding. Its knob is positioned from `length`, so it needs no change.

A pixel test can't easily pin down "the label fits", so the contact sheet is the main check. Art tests should still pass: the burnt and unburnt variants must still differ clearly for both parts. A reasonable extra test is that the resistor body is fully opaque across the span where a six-character label would be drawn.